The SMTP client reads relay replies too loosely, and sometimes not at all. A relay that ends its lines with a bare LF is never answered: the client keeps waiting for a CR LF that does not arrive. A reply line such as "-250", " 250" or "0250" counts as acceptance. A multi-line reply whose code changes partway through is taken at face value. Reply lines, the greeting included, should be read as RFC 5321 defines them. Anything that is not a proper reply line should end the request with the protocol error and a message that quotes the offending line.

Today WSocketDataAvailable scans the buffer for a CR immediately followed by LF and cuts a line only there. A relay that sends bare LF line endings leaves the client waiting for a terminator that never comes. ReadReplyCode is also very forgiving. It skips leading spaces, tabs, CR and LF, skips an optional '+' or '-', reads as many digits as it finds (capping the accumulator), and reports a continuation only when the next character is '-'. The callers then use IsReplyCode, which accepts 1 to 999, to catch numbers that do not fit. This means "-250" and " 250" both parse as 250, and so does "0250". A line with no number gets code 0 and only then turns into kSmtpProtocolError. Nothing compares the code of a continuation line with the code of the line before it.

For line splitting I will search for the LF alone with memchr and drop a CR only when it sits right before that LF. A CR LF line is read exactly as before, and a bare-LF line becomes a line as well. The amount consumed from the buffer is the line up to and including the LF, so the memmove and the replyBufferUsed_ bookkeeping follow from that count, not from len + 2.

For the code itself I want the strict form from RFC 5321 4.2 rather than a tightened version of the old scanner. That form is three digits with the first one 2 to 5, followed by a space, a hyphen, or the end of the line. Trying to patch the lenient parser would leave "0250" and friends in a grey zone. With a fixed shape, s.left(3).toInt() can never overflow, so IsReplyCode and its 16-bit wraparound concern go away. GreetingLine can store replyCode_ directly, and NextExecAsync no longer needs to remap out-of-range codes. A code with nothing after it, such as "250", stays a valid final line.

To check continuations, I need to remember the code of the multi-line reply in progress. I will add a multiLineCode_ member that is 0 between replies, set on a hyphen line, and cleared on a final line or a fault. If a line's code differs from the stored one, that is a fault. ReadReplyCode then has three outcomes rather than two, so its bool becomes an enum with Final, Continuation and Malformed. On Malformed it calls ProtocolFault itself with a message that quotes the line, such as "500 Protocol error: not an SMTP reply line: ..." or the "continues a reply with code" variant, and the callers simply return on anything that is not Final. I will also reset multiLineCode_ in Connect and in ExecAsync so that a leftover from an aborted reply cannot poison the next one.

Some edge cases need care. An empty line fails the check. A two-digit line like "22 ready" also fails. "65536 rejected" after DATA now fails on shape rather than on range, so its expected error message changes to the new protocol-error text. I should confirm that ProtocolFault ends the request and closes the socket correctly during the greeting, where the old path called socket_->Close() with kSmtpProtocolError. The header comment on kSmtpProtocolError needs updating to list the new causes.

The tests should pin down several behaviours. A reply with bare LF endings, including a multi-line one, must work. A bare code counts as a whole reply. "65536 rejected" must produce the new message. For the greeting, a bare-LF multi-line banner must connect, "-220 ready" and "22 ready" must end with 20600, and a 554 continuation followed by 220 must fail with the mismatch message. The old case where a final line has no number no longer fits as written and needs replacing.